Our statements and invoices add up unrounded double amounts. As a result, a row's printed amount, the column total and the VAT often disagree by a cent. Quantity × unit price can't be checked on paper either, because unit prices with more than two decimals, like 23.904, are printed rounded to two. Proportional remuneration items with several sub-items also bill the item's whole amount once per sub-item. Documents should be built from cent-rounded row amounts, so that every figure reconciles. Each proportional item should be billed exactly once.

Today a RiadokPolozky carries only a double Suma. That is Cena × Pocet for breakdown rows, the item's Suma for whole-item and proportional rows, and the travel total for the travel row. The callers sum these doubles per kind, through SucetDruhu and RiadkyDruhu, and compute VAT from them. So the printed, rounded row amounts need not add to the printed total. CenaMJ goes through CisloRiadku, which is fixed at two decimals, so a price like 23.904 loses its third decimal. In RiadkyPodielovej every sub-item with a positive quantity gets a row whose Suma is v.Suma, so an item with two sub-items is billed twice.

I'll give each row a SumaCenty alongside Suma, rounded once where the row is built: CentyRiadku(cena, pocet) for breakdown rows, CentyPolozky(v) for the whole item, and NaCenty for proportional and travel rows. The documents then take their figures from these cents. CentyRiadkov collects them in order, and RozpisDokladu hands them to RozpisSumy with the VAT method chosen from payer status and the performance date. I prefer this to rounding the doubles again at the end, because rounding totals separately is exactly what breaks reconciliation. For prices I'll add CenaRiadku: four decimals, with trailing zeros trimmed but never below two, right-justified to five characters like CisloRiadku. For the proportional remuneration kind, riadkyPodpoloziek stops after the first row.

The statement code moves to grouped tables built from rows and one overall bill. That builder probably needs a separate review. Tests should pin down a few things. CenaRiadku(23.904) should give "23.904" and CenaRiadku(12.5) should give "12.50". A proportional item with two positive sub-items should yield one row. Every builder should set SumaCenty. RozpisDokladu's total should equal the sum of the row cents, with and without VAT.